Before flashing a serial board, the bootloader discards leftover input by doing zero-wait reads. With the fast timing profile, those reads still wait out the fast reply timeout and may not clear everything. Also, a stop requested during an earlier flash can carry over into the next one. Clearing stale input should be immediate under fast timing, and each flash should start without a leftover stop request.

DrainInput currently calls channel_.Read twice with a zero wait and kDrainReadLength, and throws the result away. On the transport channel, Read under the fast profile goes through ReadFast, whose deadline is now plus wait plus timing_.fastReplyTimeout. So a "zero" wait still blocks for the fast timeout, and it only takes up to the length limit. I want a dedicated Drain on the channel interface. Under TimingProfile::Fast it calls transport_.discardInput() and clears carry_. Under the classic profile it keeps the old behaviour: a ReadClassic with zero wait, with maxCharacters clamped to at least 0, passed through Received. The Remote() early return stays, so TCP never drains. Any other implementers of the channel interface, such as test fakes, probably need the new pure virtual too.

Separately, FlashImage resets state_ but not the host's stop flag. I call host_.clearStopRequest() at the start, so an earlier stop cannot end a fresh run. Tests should check that a fast-profile drain discards everything without waiting, including carried text. They should also check that a stop request made before FlashImage starts is ignored.